When a parameter file fails to load, for example because the file is missing, and a good file is then loaded, the error message stays in the status. GET then still shows the old error, so the user cannot tell that the later load worked. A successful load should report "Parameter-file loaded!" in its place.

Today ReadParaFromPath sets a status only on its failure paths. On success it copies the words into the variables with CopyWordsToVars and returns 0, but it leaves the status text alone. A failed load, such as one with a missing path, sets an error text. That text stays standing through a later good load, and GET shows it as if the good load had failed too. The fix is to set the status to "Parameter-file loaded!" on the success path, right after CopyWordsToVars. Doing it there, and not clearing the status before each load, means the text always reports the latest outcome. A failure still overwrites it with its own error.

The test for the saved file should first load a missing file and then load the good one. It should check that Status() reads "Parameter-file loaded!". It should also keep the existing checks: nothing is sent to the sensor, and the expected words arrive in parameter. Any other callers of ReadParaFromPath, such as the batch mode, still need a look, to be sure the new text does not disturb their output.